Each overlay program (triangles, ignored faces, wireframe) keeps its own copies of the vertex, fragment and optional geometry shader texts and repeats the same three accessor overrides. That boilerplate should live in one shared place, so new overlay programs need only build their texts.

Right now TrianglesProgram and IgnoredFacesProgram each hold private vertexText_ and fragmentText_ strings, fill them in the constructor's initializer list, and override fragmentShaderText, vertexShaderText and geometryShaderText. The geometry override just returns std::nullopt. WireframeProgram does the same with a third geometryText_. The storage and getters are identical every time, so they belong in OverlayProgram. I'll give the base a protected setter, setTexts(vertex, fragment, optional geometry), that moves the three texts into base members. The derived constructors then build their strings in the body and hand them over, with std::nullopt for the two programs that have no geometry stage.

Building the texts in the body rather than the initializer list makes no difference for these calls: matrixDeclarations, declare(color), clipPosition and color.name() run on the base part, which is already constructed in either place. Once the getters and members go away, this header no longer needs optional or string. The base header probably still has to provide std::optional and std::string for setTexts, and that needs a check. A test should confirm that each program still returns the same vertex and fragment texts as before. Triangles and ignored faces should report no geometry text, and wireframe should report its built one.